When a document is being read aloud and I move the caret and press Read again, the new reading does not reliably take over. If the click lands while the next sentence is still being highlighted, the sentence that was about to be spoken can still be sent to the speech engine after the new reading has started. Speech then goes out of order. A second Read click should start cleanly from the caret's sentence and carry on from there. The interrupted sentence should never be spoken.

When the engine reports a sentence done, the reading loop selects the next sentence in RichTextBox1 and then hands it to the engine. Highlighting probably pumps the event queue so the selection can paint. Anything queued, such as a user's click on Read, can therefore run inside that pump. cmdRead_Click then starts a fresh reading from the caret and speaks that sentence. When the pump returns, the outer loop probably resumes with the sentence it had already picked and speaks it too. That explains a stale "Two is next." among the spoken text, or a selection that ends up on the wrong sentence.

My fix is for the outer step to notice, once the highlight returns, that a newer reading started during it, and to drop its own sentence without speaking it. That makes the second click own the session from that point on. I prefer this to blocking or deferring the click during the highlight, because a deferred Read would feel unresponsive and still run against stale state. It would also add a second path through the pump. I still need to check every place the loop re-enters after a pump. Any such point that goes on to speak or to move the selection needs the same check.

The test should recreate the race on purpose. A zero-delay timer places the caret inside "Three here." and clicks Read. The timer fires inside the highlight pump that follows the first emitDone. After that, the selection should be "Three here." and then "Four at last.", and exactly three sentences should have been spoken in that order, with "Two" missing. Printing the joined spoken list on a failed size check makes these ordering failures quick to read, so I'll add that message to the existing last-sentence test as well.